Fonts that are not embedded and have to be substituted still lose text. Standard font index 13, the dingbats face, gets no glyph source at all, so its text is not drawn. A descriptor-based substitute picks glyphs only by encoding names. When those names are missing or nonstandard but the font's ToUnicode map clearly gives a standard character, that character is not shown. Such text should show the right standard glyph at a fitting width.

Today `ForIndex` returns the multiple-master instance of a built-in descriptor for indexes 0-11, the built-in Symbol program for 12, and nothing for any other index, 13 included. I'll extend it so 13 returns the built-in dingbats program. That probably needs only that program wired up in the source file. `ReadDescriptor` builds the encoding, the widths and the multiple-master instance from the encoding names alone. I'll give it an optional `const CMap* toUnicode`, defaulting to null, so existing callers keep their behaviour. When a map is passed, any code it maps to the character of a standard glyph shows that glyph, whatever the encoding says.

Several codes can reach one standard glyph, each with its own width. So the instance has to be made after every code is known, with each target advance at least as wide as the widest code that uses it. I'll factor that out into `WidenTarget`, which raises a glyph's target width in a `MultipleMasterFont::TargetWidths` (a Fixed fraction of the em) only when the new width is wider. `Instantiate` takes the descriptor, its flags and the finished widths, and makes the instance the font's program. Splitting these out lets the ToUnicode pass, and probably other callers, reuse the steps. The codes to walk likely come from the new `SimpleFontEncoding::WidthsRange`.

Tests should pin down:
- index 13 now yields a program, and 14 still yields none;
- a code with an unusable name but a ToUnicode entry to a standard character draws that glyph;
- two codes sharing a glyph leave the wider width;
- a missing map behaves as before.